If the host destroys the control while the order-confirmation dialog is still open, ProcessOrder should return 0 and must not touch the freed control afterwards, and no order should be sent. The modal wait re-enters the host. Without this, accepting the dialog after a teardown can crash or send an order nobody owns.

ProcessOrder asks the configured ConfirmPresenter to Show a ConfirmRequest, and that modal wait runs the host's message loop. The test already covers host actions during the order, including the case where the control is gone when ProcessOrder returns. It does not cover the control being reset from inside Show itself. After Show returns IDOK, the code probably carries on reading members and submitting through the API on an object that no longer exists. I need to find out how the other host-action cases detect teardown, probably a liveness token or flag, and check that the confirmation path consults it right after Show returns, before any member access.

The test should use a presenter that holds a reference to the owning unique_ptr, resets it inside Show and returns IDOK. It sets up the default account and order info, then checks that ProcessOrder returns 0, that ctrl is null, and that api->Orders() stays empty.